A skip-sleep clock reads the skipped time from its offset file only once, when it is created. A long-running process, such as the simulated endpoint server serving a backup job, therefore never sees the time that job processes skip later. The two drift apart and disagree on the current time. A long-lived process needs a way to keep up with what other processes skip. Time must still never run backwards.

Today the SkipSleepClock constructor reads m_offsetFile once. It stores max(0, value) in m_skipped and ignores a file that cannot be parsed. NowMs then returns the system time plus m_skipped. A server process that lives across a whole backup job keeps the offset it started with, while job processes keep sleeping forward and writing larger offsets. The server's idea of time falls behind, and anything time-sensitive it checks would disagree with the agent. I plan to add an opt-in follow mode as a constructor flag that defaults to false, so that existing callers behave as before. The file reading moves into a ReadOffset helper. In follow mode, NowMs re-runs the helper when at least kFollowIntervalMs of real time has passed since the last read. That throttle keeps a file read out of every NowMs call.

The key edge case is going backwards. Another process may write a smaller offset than this one knows, including this process's own skips from SleepMs. So ReadOffset only raises m_skipped, using a compare-exchange loop because NowMs may be called from several server threads. m_lastReadMs is atomic for the same reason. Two threads may both read the file at about the same moment, which is harmless. A bad file now leaves the clock unchanged instead of resetting it. The serve command should create its clock with follow enabled. A test should show that a follower picks up a larger offset after the interval and ignores a smaller one.